The benchmark that measures the installer against a simulated world of distant servers runs both on the same cores. The world's work, serving replies that run to hundreds of MiB, competes with the measured programs for processor time, so the programs' timings include contention that real distant servers would never cause. On machines with enough cores, the measured programs and the world should run on separate cores, and the benchmark should report which arrangement it used. With too few cores for a split, behaviour should stay as it is, with everything sharing the cores.

Today `main` constructs a `Runner`, which forks a small process that serves commands over pipes and starts the programs. `main` then starts the world with `world::World::start()` and prints the core count and load average. Nothing restricts where anything runs. The runner's children, the installer and curl, therefore share cores with the world's threads. That skews wall-clock timings, and it does so differently depending on how busy the world is at each moment. A real distant server uses none of the installer's processor, so the measurement should not pay for the world's work.

My plan is to read this process's allowed CPU set with `sched_getaffinity` and split it in half by position among the allowed CPUs, not by raw CPU number. That makes `taskset -c 0-3`, or any sparse mask of an even count, give two even halves. The first `count / 2` allowed CPUs go to the programs and the rest to the world. Below four allowed cores I leave both sets equal to the full mask, because halving two or three cores would starve one side. If `sched_getaffinity` fails, I return the struct unsplit with its sets zeroed. That is harmless only if the sets are never applied in that case, and since I call `sched_setaffinity` unconditionally, the error path needs another look. Initializing both sets from `allowed` before the check, or skipping the set calls when nothing is known, would be better. I'll keep a `split` flag so the report can say which arrangement ran.

The runner has to get its affinity inside the forked child, before it serves commands. Every program it forks and execs then inherits that mask, so I don't have to touch each spawn site, and the mask passes as a constructor argument. The world side relies on inheritance too. New threads take the affinity of the thread that creates them, so I set the main thread to the world's half after forking the runner and before `World::start()`. The order matters. Forking first means the runner doesn't inherit the world mask before applying its own, and it also keeps the existing reason for forking early, which is peak-memory accounting. One consequence is that the main thread itself, which does the comparing and reporting, also lives on the world's cores. That seems fine, since it is not measured. If the world starts threads some other way, such as a pool created elsewhere, it still needs checking that they inherit from this thread.

The machine line gains a clause: either "programs on N cores, the world on M" or "programs and world on the same cores". This lets results from different machines be read correctly. The header comment also needs a note explaining the split and pointing to `taskset -c 0-3`.

To test this, run under `taskset -c 0-3` and confirm the line reports 2 and 2, and that a child's `/proc/<pid>/status` shows `Cpus_allowed_list` as the first two. Under `taskset -c 0-2` the line should report shared cores. A sparse mask such as `0,2,4,6` should split into `0,2` and `4,6`.